Several test helpers that build a camera's EXIF each copy the same first directory (orientation, resolution pair, inches, co-sited chroma, EXIF pointer) and the same thumbnail directory. The copies can drift apart. Test fixtures should build these pieces from one shared place, so a fix made once reaches every test.

Today at least three test files build camera EXIF the same way. Two define a CameraExif and one a StoredExif. Each writes out the six-entry first directory inline: 0x0112 orientation, 0x011A/0x011B pointing at resolutionAt and resolutionAt + 8, 0x0128 = 2, 0x0213 = 1, and 0x8769 at exifAt. Each also computes exifAt as ExifAfterDirectoryAt(6), and each writes a three-entry thumbnail directory (0x0103 = 6, offset, length). If one copy changes, the other tests quietly build different bytes.

I'll put two builders in the shared helper source next to Joined, declared in its header. One builds the header plus the first directory, linking thumbnailDirectoryAt and then `after`. The other builds the thumbnail directory from an offset and a length. The length stays a parameter because one caller passes an overridden length for its truncation case. I'll add a constant for where `after` starts, derived from the same six-entry count, so callers keep their offsets in step with the builder. Each caller keeps its own EXIF-directory layout. The output bytes should not change, so the existing tests that parse these fixtures are enough to show that.